When the database refuses to save a guest, the clerk gets only the general save-error message. It does not say which boxes are still empty, so the clerk has to hunt through the whole window to find them. The refusal should name the required boxes left empty, in the order they appear in the window, and take the clerk to the first of them. For a Turkish citizen, the citizen-only boxes count as required too.

Today a refused post goes straight to the handler that SharedEditing installs, and that handler shows kPostError. GuestRules already knows the citizen columns, but only inside checkCitizenFields, which stops at the first empty one and just returns kCitizenFields. I want a separate pure function, missingFields(guest). It walks FieldCaptions::personFields(true), which gives the window's order, and skips any column the table does not have. A column counts when the table marks it required, or when the guest is a citizen and the column is in the citizen list. It returns the empty ones. I am pulling the citizen list and isCitizen out so both checks use the same definition. Then install wraps the shared onPostError. If nothing is missing, or the error is StoreUnreachable, the shared handler runs as before. Otherwise the message adds the captions of the missing boxes, and showField moves the focus to the first one.

This test pins down missingFields directly on a guest row. A complete foreign guest yields an empty list. Blanking IkametAdresi, Soyadi and KimlikSeriNo, which the std::map holds in alphabetical order, must come back as Soyadi, KimlikSeriNo, IkametAdresi, which shows the result follows the window and not the map's order. Switching Uyrugu to TC and blanking Adi gives Adi first, followed by the five citizen columns. That case checks that the citizen boxes count only for citizens and still keep the window order. The GUI test for the refused record also needs updating to expect the longer message and the focus on the name box.